The GPU-info class has no record of which GPU the main window is currently showing. Other code, which may run off the UI thread, needs to ask which GPU is selected. It should also be able to tell when the user has not picked one yet.

The class already keeps per-GPU data behind Record(gpu). It holds shared state such as gpuCount_ and uiThreadId_ in std::atomic members, so it is clearly read from more than one thread. Nothing stores the GPU the main window displays, so code outside the window cannot find it. I'll add an atomic int32_t with a setter and a getter next to those members. The value -1 means nothing has been selected yet. I use a signed type instead of the uint8_t index that Record takes because that sentinel needs a value no real index can have. A plain atomic store and load is enough, since it is a single value with no invariant tied to other fields.

The window's selection handler probably needs to call the setter. Callers have to handle -1, and perhaps an index that is no longer valid, by checking Record for null. A test should check that the getter returns -1 at first and returns exactly the value last set.